The map button in the main window only reports that the cartography window is unavailable. Users want it to open the cartography window, and it should also be reachable from View > Other. Map, projection and options should be kept between openings, so reopening restores the previous session.

Today cmdMap_Click only calls NotAvailable(). The region maps in connectRegionMaps build a maps::MapHost inline inside the showRegion lambda. That host wires in the grid's selected rows, add and remove of selection, current row, data refresh, program folder and command line. The cartography window probably needs the same host, so I am moving that construction into a Form1::mapHost() member instead of duplicating the lambdas. I am also adding ShowCartography(), declared here and defined in a separate menu file, and pointing cmdMap_Click at it.

To keep state between openings, Form1 holds a std::unique_ptr<cartography::CartoWindowState>. I forward-declare cartography::CartoWindowState and maps::MapHost in the header so it does not include their headers. Because of the forward declaration, Form1's destructor must be defined where the full type is known. I still need to check that.

Tests should pin down three things. Reopening restores the previous map and options. The region maps behave as before with the shared host. Adding a row from a map keeps the earlier selection.